The loading overlay places the spinner and the progress text's plate as a fixed column centred on the page. When the page is shorter than that column, the column starts above the top of the page and the plate runs past the bottom, so the spinner and the message get cut. This shows up with longer translations and small embedded pages. The message should stay whole inside the page, with the spacing giving way first. Tests should also be able to ask where the plate is drawn, so the layout can be checked in every language.

Today `place()` works out a column of 50 for the spinner plus, when there is text, 50 more and the font height. It centres that column with `top = (height() - column) / 2` and records `textTop_ = top + 100`. `paintEvent` then builds the plate on its own: the text advance plus 16 wide, the font height plus 8 tall, starting 4 pixels above `textTop_`. Nothing bounds `top`, so on a page shorter than the column it goes negative and the spinner is pushed off the top. The plate is pushed off the bottom. The column also leaves out the plate's padding: the plate ends 4 pixels below `top + 100 + textHeight`, so the column is really 4 pixels taller than computed and sits about 2 pixels low.

I want one geometry for layout and painting. I'll give the spinner size and the plate padding names and put the font metrics in one helper. `place()` will then build the column from the spinner, a gap and the full plate height, padding included. The gap keeps today's look: 50 minus the padding, so 46 pixels from the spinner's bottom to the plate's top. When the page can't fit that, the gap is clamped down to what is left over, but never below 8. I also clamp `top` at 0, so the spinner is never pushed above the page. I could have scaled the spinner or dropped the gap entirely. Shrinking only the gap keeps both pieces whole and readable, and the 8-pixel floor stops the plate from touching the spinner.

I'll store `plateTop_` instead of `textTop_`. A `plate()` method returns the plate's rectangle, empty when there is no text, and `paintEvent` uses it rather than repeating the sums. `LoadingOverlay` exposes that rectangle as `progressTextArea()`, declared in the header, so tests can read it.

Edge cases: with no text the plate height and gap are both 0, so the spinner alone is centred as before. On a page shorter than the spinner plus 8 plus the plate, things still overflow at the bottom; the clamp only fixes the top. That covers any reasonably sized page, and there is no sensible layout for anything smaller. Integer truncation in `move` and `toAlignedRect` can shift edges by a pixel, which is why the test checks within a tolerance.

The test should show the overlay with French text at 300×300. It checks that the space above the plate, less the 46-pixel gap and the 50-pixel spinner, matches the space below within 2 pixels. Then it resizes to 110 and 90 pixels and asserts two things: the overlay's rect contains the plate, and the plate's top is at least 50 + 8. The gallery test can also assert, in every language, that the plate lies inside the overlay.